The strings test file does not match the project's formatting style. Its access specifiers sit flush with the class keyword, while the other test files indent them by two spaces. Some row(...) calls are also wrapped in a different place than the formatter would wrap them. The file should be brought in line with the shared style, with no change in behaviour, so that automated format checks pass and the test sources read the same way.

TestStrings writes `private Q_SLOTS:` and `private:` at column zero. The command and component test files use `  private Q_SLOTS:` with a two-space indent, so this file is the odd one out. This probably comes from a formatter setting for access-specifier offset. The file simply predates that setting or was never run through it. Two calls in the escaping data table are also wrapped differently from what the column limit would produce: the "all marks" row and the "surrogate pair as one character" row. The "all marks" row fits on one line once joined. The surrogate row should break only before its last argument rather than after the QStringLiteral.

I'll reformat rather than hand-edit so the result is exactly what the formatter emits. Otherwise a later format run would just churn these lines again. The work is whitespace and line breaks only. The test data strings, the expected escapes and the init/cleanup slots must stay byte-for-byte identical, because any accidental edit inside those literals would silently change what is tested. No new test is needed. The check is that the suite still builds, that every data row keeps its name and values, and that a format check over the file reports nothing. It's probably worth running the same check over the other test sources to confirm nothing else drifted.